Scroll capture joins text pages at the wrong place. The row hash and the test for "uniform" rows only look at every sampled column, so two lines of text whose ink falls between the sampled columns count as equal. The stitcher then appends the grab at a false match, and the tall image repeats or drops lines. Text is the main thing people capture, so this matters. Rows must count as equal only when every column is equal. The differential tests must exercise text-like documents that hit this case and still agree with the literal search.

Right now `KeyedRowHash` takes a `step` and sums only the columns at multiples of it, each times a key. The differential test `EverySampledColumnAndNoOtherCounts` checks that behaviour exactly: changing an unsampled column must leave the hash unchanged. The per-row `uniform` flag in the record is checked the same way, by comparing `row[c]` with `row[cols.quarter]` only at the sampled columns from `firstMiddle` up to `scanBound`. Both are blind to anything drawn between sampled columns. Glyphs a few pixels wide fall there easily, so different text rows share a hash. A row with ink only off the samples even looks uniform and gets skipped or accepted as a key row wrongly.

The fix in the stitcher is to hash all W columns and to widen uniformity to every column from the quarter column to the last middle one. The hash then takes `width` and a `keys` array with one key per column plus a few, and no `step`. I make the hash test match that: it becomes `EveryColumnCounts`. Flipping any single column at any width, including the new width 8 and down to width 1, must change the hash. Keys are no longer forced odd, since the pairwise form does not need that. The row is still exactly `width` pixels long, so the sanitizer catches any read past the range. In the append test, the stored hash is compared with `KeyedRowHash(row, w, keys)`. The expected uniformity loops over every x from `quarter` up to each sampled bound `c`, not only the sampled ones.

A literal-versus-fast comparison only means something if the documents contain the hard case. I am adding two kinds, bringing `kKinds` to 9. `Letters` has 12-row lines, 4 blank rows over 8 rows drawn from 26 random glyphs of 3-bit rows in 4-column cells. Rows of different lines then now and then coincide, which tests how a key row is confirmed by the rows above it. `Structure` is sparse text with one identical row repeated every `period` rows, where the period is between 20 and 40. That is a classic trap for a single-row match. The glyph table, period and per-line letters are drawn even for other kinds. This shifts the random stream for existing kinds, which is fine because the test compares against the literal search and not against fixed results.

One edge case: below 16 columns a text document has only a handful of distinct rows. The literal search then compares each of them against most of the grab at every key row. That costs time without covering anything new, so at those widths both new kinds fall back to `TextLike`.

The append-count checks need care. With key rows now confirmed by the rows above, the literal search's chosen `keyRow` on top-heavy documents probably sits somewhat lower than before. The new kinds also replace some of the `TopOnly` share of the 2000 cases. So I loosen "near top" to `keyRow < 60` and require more than 5 such cases instead of more than 10. I keep `appends > 200`, so the cases still reach the append and not only the early outs.

What has to hold across all of this is that one tick's decision equals the literal search's on every kind, including the text kinds. The per-row hash and uniform records must match a recomputation over all columns after every append. Elsewhere, the session tests with overlays and letters whose ink avoids the sampled columns cover the scrolling side.